Two terminal signal tests for Morvain build a large drive so that the program's drive search is still walking when a signal or Ctrl-C arrives. They now copy the same tree setup, and on two search threads that tree may be walked too fast for the test to catch the search partway through. The two-thread test also waits for the text "C:\DIR" to appear on screen, so it depends on which drive a thread happens to show. Both tests should share one setup that keeps the search running long enough on two threads, and they should wait for any drive path.

Today both MorvainWhileItsDriveSearchWalks and MorvainCtrlCWhileItsSearchWalksOnTwoThreads build the same tree by hand. They make 60 top directories with 1000 subdirectories each under "c" in a ScratchTree placed in /dev/shm when it exists. Drive A is the floppy directory and drive C is that tree. The first test also writes c/ACAD/ACAD.PGP and checks afterwards that the file still has its contents and that no temporary files remain. The second runs with MORVA_SEARCH_THREADS=2. It waits until the screen shows "C:\DIR", no "Enter 1 or 2:" prompt is up, and two threads exist, and then it sends C-c.

The need is timing. The comment says the walk lasts a good part of a second. With two threads splitting the work it can end much sooner, and then the stop condition may never be met before the prompt appears. I could raise the loop counts, but that makes a bigger tree that costs more to create and delete, and the comment already notes that deletion is slow on disk. A cheaper way to lengthen the walk is to define a second fixed drive D whose root holds C's directory. The search then covers the same 60,000 directories twice, once through C and once through D, and no extra directories are created. So the tree moves under "d/c": C points at d/c and D points at d, both marked fixed. Giving C ",fixed" explicitly matches D and states the drive type plainly. I still need to check that the program's drive parsing accepts that suffix on C.

I put this setup in a free function, LargeDrives, which takes the large ScratchTree and the fixture's tree and returns the drive string. It is a plain function and not a fixture method, so tree has to be passed in. The ACAD.PGP write stays in the first test only, moved to d/c/ACAD/ACAD.PGP, because the second test never needed it. That test's final read must use the same new path.

Once D exists, one thread may be showing a D: path while C: has not come up yet, so waiting for "C:\DIR" becomes fragile. I loosen the check to any ":\" on screen, which means some drive path is being shown. One edge case is whether ":\" can appear in earlier text, such as the A: floppy path or the installation prompt. The prompt being waited on earlier, "Installation or Configuration? [I/c]", has no such text. Paths under A might show up, but the thread count of 2 and the absent "Enter 1 or 2:" prompt still hold the stop to the walk. That seems acceptable, though it is worth watching.

The checks on leftover temporary files scan large.Root(), so they now cover the whole d tree, which is what I want. The signal loop over kSignals is unchanged.

The tests should pin down that a signal or Ctrl-C during the two-drive walk leaves ACAD.PGP intact and no temporary files behind. They should also confirm that the two-thread stop reliably catches the search mid-walk. Other files, such as the benchmark mentioned in the comment, may need the same drive layout, and I should check them.